The database module's startup loads the settings record itself, so the data layer depends on the business-settings code. I want that dependency gone. The data layer should only read the settings file and open the connection. Whoever starts it (the program or the tests) decides what else to keep from the file.

Right now TDM::DataModuleCreate reads the ini file, fills the path and name values, and then calls ucitajVezu(ini, PODESAVANJA()). That call is why this file includes the podesavanja header from the business layer. It fits with the other decoupling going on: the report code no longer takes a Sesija, and value formatting moves into Formati. I don't want the data module pulling in settings it has no use for.

I'm giving DataModuleCreate an optional third parameter, a std::function that receives the IniFajl as read. It runs at the same point the ucitajVezu call sits now, after the path values are read and before procitajPostavke runs and the connection opens. The default is empty, so callers that don't care (tests, tools) don't have to change, and an empty callback is skipped. I could have returned the IniFajl instead, but that would leak the file's lifetime to the caller. main and the first-start test helper now pass a lambda that calls ucitajVezu, so they need the podesavanja and ini includes. If the settings file is missing, the callback is probably never invoked. A test should check that the settings record is still filled after a normal start.